Deeply nested input can still exhaust the stack when defines are evaluated. Each expression has its own nesting limit, but a define can resolve through a chain of other defines, each with moderately nested parentheses. Their depths add up, and no single limit ever trips. Nesting should be bounded across a whole evaluation, including the defines it passes through, and such input should be refused with the usual "is nested too deeply" message rather than crashing. The chain limit should also be tightened. Reading large headers wrapped in include guards or always-true conditions should also be cheaper.

Today every call to EvaluateCExpression carries its own nesting limit. The DefinesEvaluator resolves a symbol by evaluating that define's body, which can reach further symbols through Symbol, so the call stack grows with the sum of the depths of every body on the chain. The old limit was 200 levels per expression, and the chain limit MaxChain was 500. A chain of defines, each wrapping the next in 50 parentheses, stays under both limits yet nests thousands of levels deep. The cause is that the depth count starts fresh in each expression.

The fix is to give the count to the caller. EvaluateCExpression takes a NestingBudget by reference. The DefinesEvaluator holds one budget_ for the whole evaluation and passes it on every Expression call, so the levels used by nested symbol bodies come out of the same pool. Decide, which checks an #if or #elif with no symbols, builds its own budget per call because nothing is shared there. I considered capping the product of chain length and per-expression depth instead. A shared budget is simpler and measures exactly what fills the stack. I am also lowering MaxChain from 500 to 200, because every link in a chain adds frames even when its body has no parentheses. The message "V200 is reached through more than 200 defines" follows from the constant. One point still needs a look: the budget only ever counts down in the code I am touching. I have to confirm that levels are handed back when the parser leaves them, or that an evaluator never outlives one query. Otherwise an evaluator reused across many symbols would refuse valid input.

The second part concerns DefinesReader. Each #if pushes a Frame, and defines inside it go into that frame's current map. On Close, every branch is merged back into the parent. For an include guard, or an #if whose first branch is certainly taken, that merging is wasted work, and it repeats at every level of nesting. I am adding a transparent flag, set when certainTaken is true at the opening directive. Lookup skips transparent frames, and Set writes into the nearest non-transparent frame, or into base_ if there is none. What such a frame defines is then simply defined in the enclosing scope, which is the meaning of a certainly-taken branch. Close returns early for a transparent frame. It also returns early when parentLive is false, before EndBranch and before the empty no-#else branch is added, rather than after them. That removes work whose result was thrown away anyway.

There is an edge case with the #elif and #else branches of a transparent frame. They can never be taken. Apply probably refuses to Set in a branch that is not live, but I need to check that. If it does not, a define in a dead #else would leak into the parent scope, since the frame stays transparent.

base_ and seen_ do not need ordering. The order of the defines is kept in order_, so both can become unordered containers. Before switching, I still need to check whether anything iterates base_ and depends on its sorted order.

Tests need to cover three things. The first is the new chain message at 200. The second is that 10000 parentheses and 10000 unary signs are still refused. The third is 400 defines, each wrapping the next in 50 parentheses, ending in W400 defined as 1. Evaluating W0 should give "is nested too deeply" instead of crashing. The short-chain case, V1990, should still evaluate to 1.